The check for whether the tests are running under Wine lives privately in the Win32 host tests. Other Windows tests also have to allow for Wine's different texts, devices and console behaviour. The check should be shared so that all of them give the same answer.

Right now `under_wine()` is a file-local function in the anonymous namespace of the Win32Host tests. It asks whether ntdll.dll exports `wine_get_version`. Wine differs from Windows in more places than these tests. For example, it closes the standard handles when a console is freed, which the test runner's console setup is being changed to allow for. A second copy of the probe in another test file would be a duplicate that could drift, so I am moving it into a small shared test header under the `testing` namespace, next to `TempDir`.

In this file I include that header, add a `using testing::under_wine;` so existing callers keep the short name, and delete the local definition. The behaviour must stay the same: the same module, the same export name, and a null module still counts as not Wine. No test changes its expectations. The tests only need to build and pass as before, on Windows and under Wine.